The game window tracks which border or corner the pointer is on as a bare integer: 0 means none, and 1 to 8 stand for the edges and corners. The meaning of each number is known only to the helpers that map zones to cursors and to resize steps, so a mistyped number or a forgotten case still compiles. I want the zone to be a named, typed value that the compiler checks. I also want each call from the game window into the game helpers to show plainly that it is a game helper. Resizing and the boss key must behave exactly as they do now.

Today the dialog keeps `m_nResizeZone` as an `int`. `OnInitDialog` and `OnLButtonUp` reset it to 0, and `OnLButtonDown` starts a drag only when it is not 0. The resize helpers hold the rest of the meaning. `ResizeZoneAt` returns 5, 6, 7 or 8 for the corners, 1 to 4 for left, right, top and bottom, and 0 otherwise. `MovesLeft` and its siblings test sets such as 1, 5 and 7. `ResizeCursorFor` switches on the same numbers and sends anything else to the arrow through `default`. Nothing ties those numbers together, so an edit in one place can silently disagree with another.

I'll use a scoped enum with `None`, `Left`, `Right`, `Top`, `Bottom` and the four corners. Named constants over `int` would still accept any number. A plain enum would convert freely back to `int` and could be compared with stray literals. The scoped form stops both. In `ResizeCursorFor` I'll drop the `default` and give `None` its own case that breaks to a final `return IDC_ARROW`. That keeps the result for `None` the same, and a compiler with switch-coverage warnings will flag any zone that is added later without a cursor. The `Moves*` predicates become comparisons against named zones. A small `IsCorner` follows naturally from them and probably helps the step code decide when both axes move.

The corner checks in `ResizeZoneAt` have to stay in the same order so that overlapping bands still resolve the same way. Left-and-top gives top-left, left-and-bottom gives bottom-left, then top-right and bottom-right, and only after those the single edges. A point inside the window body must still give `None` and the arrow cursor.

Other code has to follow. The header that declares `m_nResizeZone` needs the zone header and the new type, with `None` as the default. In the dialog source, every 0 becomes `game::ResizeZone::None`. I'll also qualify the game helpers I call: `RegisterBossKey`, `ToggleGameVisibility`, `PayAddress` and `kBossKeyId`. The file then only pulls in `CommandId` and `GameCommand`, with a comment saying those are the window's own command vocabulary. The tests now reach these helpers unqualified, probably through a broad using directive. Their calls to `IsGameVisible`, `PayAddress` and `ToggleGameVisibility` then need `game::`, and `IsGameAddress` and `ExtractValue` need `browser::`. I still need to check what other code relies on that directive before I narrow it.

Tests should pin down the mapping. Each corner band gives its corner zone, each edge gives its edge zone, and the interior gives `None`. Each zone maps to the same cursor as before, with `None` mapping to the arrow. `ResizeStep` should still move the matching edges for each zone. At the dialog level, a press with no zone should not start a drag, and a release should leave the zone back at `None`. The boss key and hide tests should keep passing unchanged apart from the name qualification.